Program attribution and the per-program remote address sets only handle IPv4. The watched local address and every remote address are kept as bare 32-bit network-byte-order numbers. Watching an IPv6 address, or having a program talk to IPv6 peers, cannot be represented at all. The program view should work for IPv6 addresses as well as IPv4 ones.

Today the program totals table holds, per row, an unordered_set of std::uint32_t remote addresses, and RemotesOf hands that set out by reference. The attribution object takes the watched address as a std::uint32_t in network byte order and passes it to HostOwnerLookup. Elsewhere the address tables, the heavy-hitter map, the capture session's Restart and StartPrograms, and the program filter's Narrow are moving to a common TIpAddress type with a TIpAddressHash. This header has to follow, or the filter would receive a set of the wrong type from RemotesOf and the session could not construct TProgramAttribution.

I'm changing the Remotes deque's element type and the RemotesOf return type to unordered_set<TIpAddress, TIpAddressHash>. The constructor will take const TIpAddress&. The "network byte order" wording goes from the constructor's comment, since the type itself now carries the family and order.

Replacing the type keeps a single code path, so I won't add parallel IPv6 sets. The Windows owner lookup still fills in addresses with TIpAddress::V4, so IPv6 socket tables probably need a later look. A test should check that a v4 address and a v6 address are stored as distinct entries in RemotesOf. It should also check that narrowing the filter by a program's set still matches only that program's peers.